The `openat` call in `HoldFile::Take` sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit and match the formatting used elsewhere, with no change to how the hold file is opened or what it returns.

In `HoldFile::Take`, the statement that opens `kHoldName` under `home.fd()` carries a long flag list: O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus mode 0644. Together with the `const int fd =` declaration, that puts it well past the width the rest of the file keeps to. This is purely a layout fix. I break the line after the `=` and indent the call on a continuation line, which is the usual formatter style. I keep the flags and mode exactly as they are, in the same order, so the call compiles to the same thing. I am not splitting the flags into a named constant, because that would mean adding a new identifier just to fix layout.

The line-length cleanup elsewhere probably belongs to the same pass. A test expectation that was too long is probably being split around a named line-length value. Nothing here changes what `Take` does: the kTries loop, the non-blocking open, and the kRefused message built from `strerror(errno)` all stay the same. No new test is needed. The existing tests for `Take` just have to keep passing and the file has to format cleanly.